Several router source files each keep their own copy of the same whitespace-trimming helper. Each service step also reads the clock on its own, so one loop pass can see different instants, and tests cannot control time. We want one shared text helper, one time value per pass handed to every step, and net errors that keep their underlying cause. The torrent stub must fit this shape too.

This file holds the torrent engine stub. `enable_torrent_engine` trims the requested folder with a private `trim` that strips " \t\r\n". If nothing is left, it falls back to `default_download_dir` and then runs `mkdir_p`, reporting a failure through `fail(RouterError::Net, ...)`. The alias and hosts code has the same trim with the same four characters, only in a different order. So when I move to a shared `encoding::trim` that strips "\t\n\r ", the behaviour stays exactly the same. That includes the case where the input is all whitespace, which still gives an empty folder and the default directory. For the mkdir error I switch to `wrap`, as the hosts-file loader does for `read_file_bytes`. It probably keeps the net error as the cause instead of flattening it into a message, but I should check what the two helpers actually do.

Next, the loop now passes one `const Now&` to every step. `step_torrent_engine` and `step_torrent_api` have to take it so they match the router header and the calls in `step`. Both still return false. I leave the parameter unnamed so they raise no unused-parameter warning. Tests should cover three things: a blank or whitespace-only directory still resolves to the default folder, a mkdir failure surfaces as a Net error, and both steps report no work whatever time they are given.